Starting the bar program many times at the same moment has never been tested. The existing single-instance test starts it once, then once more, in sequence, so a race in which two starts both decide they are first would go unnoticed. What is wanted is that when a burst of starts happens together, exactly one bar keeps running with a live window and every other start exits normally with code 0. Nothing else should end on its own afterwards.

The single-instance test in this file checks one running bar against one later start, and that the later start ends on SIGTERM and ignores a stale stored value. It never has two starts racing for the claim. Instance claiming and window-file creation are being reworked so that concurrent starts resolve to one owner. Window files are now made only while the user's counter lock is held, and leftovers from killed processes are swept under that same lock. Tests for the claim itself and for the reader's hand-over are being added elsewhere, so the bar needs a matching end-to-end check. I store::Wipe() first, launch twelve QProcess starts back to back, and wait up to 90 seconds until eleven have ended. Then I wait one more second and check that the count is still eleven. That way a late second "first" instance, or the winner dying, shows up as a failure.

Each ended start must show NormalExit and exit code 0, and RunningBar() must name a window for which plat::ipc::IsWindow holds. Cleanup matters. The survivor gets SIGTERM because the first test already shows the bar ends on it, and it is killed outright if it is still up after 30 seconds. The test needs <memory> and <vector> for the vector of unique_ptr to QProcess.